The engine status the service reports shows the current phase and its settings, but not how far learning has actually got. Users cannot see how many samples were processed, how fast learning runs, or when the next phase is due. A model file that failed to load and was silently restarted from scratch also goes unreported. The status should carry all of this.

Today CheEngineStatus holds the phase name and number and the tuning settings, such as min_neuron_age_cycles, warmup_predictions and tuning_enabled. It carries no progress figures. I'll add a 64-bit sample count. The pace and the time to the next phase become std::optional, because until a pace has been measured there is no honest number, and a zero would look like a stalled engine. The HTTP status handler can then leave those keys out. Each reset model becomes a small record holding the model, its file, where the file was kept, and when. An empty kept_as means the file could not be kept, and an at_ms of 0 means the time is unknown, so the handler skips those fields rather than printing them empty.

The HTTP adapter has to fill the new fields from the engine, and the status handler has to emit them. The unit conversion of the reset time in the adapter still needs a careful look. Tests should cover the JSON with the optionals present and absent, an empty modelResets array, and a reset that has no keptAs or atMs.